The chorus kernel benchmark measures too little and gives a skewed picture. Every case renders 512-frame blocks. Its buffer is processed in place again and again, so each block's input is the previous block's output rather than a steady, music-like signal. Both channels carry the same signal. The results don't record which instruction set the kernel ran on. I'd like the factory "Rainbow" preset measured at a small host block as well as a large one, and with one delay line as well as four. Each result should carry the active vector target, and the ZEFRIN_VECTOR_TARGET environment variable should make it possible to compare targets.

Today `renderBlocks` builds one stereo buffer, fills both channels with the same 0.3-amplitude sine, and calls `renderSubBlock` on it inside the timing loop. Because the kernel writes its output back into that buffer, the next iteration feeds the wet result back in. Over thousands of iterations the level wanders away from anything a host would send, and I can't tell what the timings then reflect. There are three fixed cases at 512 frames: defaults, the locally defined `rainbow` preset, and defaults with one delay line.

The kernel now has a one-pass route for its voices, chosen by `rendersVoicesInOnePass` from the channel and voice counts, alongside the older chain of block operations. I want the benchmark to exercise the cases that matter for that. Rainbow with four lines and with one line shows how the cost scales with voices. A 64-frame block next to 512 exposes the per-call overhead that small host buffers pay. Comparing one line on Rainbow is more honest than one line on defaults, because the other parameters stay those of the preset that actually loads. So the block size becomes an argument, and the Rainbow case takes the block size and the line count as two named arguments.

The Rainbow settings also belong in the shared harness header as `rainbowSettings()`, since the new bit-for-bit test in the kernel tests uses the same preset. In the benchmark I then add the line count on top with a small helper. That helper appends a second `delayLineCount` entry after the preset's own, so it relies on the harness applying settings in order with the later value winning. I should confirm that in the harness before trusting the one-line numbers.

For the signal, I keep a pristine `input` and copy it into `audio` at the top of every iteration. The second channel gets its own frequency so the two channels differ. The copy lands inside the timed region. That's a small, constant cost per frame, and I prefer it to drift. Pausing the timer around the copy would be far costlier than the copy itself at a 64-frame block.

Each run should also say which instruction set it measured. I label the state with `activeVectorTargetName()` and note in the file's comment that ZEFRIN_VECTOR_TARGET caps the target, so someone can run AVX2 against the best target on the same machine. The `per_frame` counter stays as it was, inverted and iteration-invariant over the block size, so the results stay comparable as nanoseconds per stereo frame at 48 kHz across block sizes.

A benchmark asserts nothing, so correctness stays with the unit tests. The parameterised one-pass test in the kernel tests is the one that matters here. It should pin down that the one-pass route and the chain of blocks produce bit-identical output across line counts, mono and stereo, both LFO shapes, the plain crossfade, and odd block lengths with parameter ramps. That way, faster numbers from this benchmark can't come from a path that sounds different.